Electronic invoices need facts that the database does not keep anywhere today. When a reversal (storno) invoice is written, nothing records which invoice it undoes. Nothing records a client's country or whether the client is a private person, so each document cannot carry the values that applied to its client when it was written. Existing database files should gain places to keep these facts when they are upgraded, without disturbing tables that already exist. Clients and documents with nothing recorded should be treated as companies in Romania.

The schema upgrade works through an ordered table of steps, kSteps, which holds nine entries and ends at version 9 with fillEmptyNumberPatterns. A file at version v runs every step above v. The comment on the table says steps run on files whose tables may have been made elsewhere, so they must use IF NOT EXISTS. It also warns that the engine may be SQLite 3.15, which has no UPSERT. The registration code now has two things to write: a link from a new reversal to the invoice it undoes, and the client's Tara and PersoanaFizica, copied onto each document through setClientOrigin. Neither has a table to go into yet.

I am adding a tenth step, createPartyTables, and widening the array to 10. The step creates three tables, each with its own key column under a unique index. qxStornoFactura is keyed on DocumentID and holds FacturaID. qxClientTara is keyed on ClientID. qxDocumentClient is keyed on DocumentID. Both of the last two hold Tara and PersoanaFizica. I am keeping these facts in side tables rather than adding columns to the document and client tables. That way the step cannot clash with columns on tables made elsewhere, and a missing row has one clear meaning: a company in Romania. The unique indexes let the stores replace a row without UPSERT, probably by using INSERT OR REPLACE or a delete followed by an insert; the store code still needs a check to confirm which. Every statement uses IF NOT EXISTS, so running the step again is harmless. The new step number has to keep stepsAscendToCurrent true, and the current version constant probably has to move to 10.

A test should cover three cases. Upgrading a version-9 file creates all three tables and their indexes. Running the upgrade a second time does not fail. Inserting two rows with the same DocumentID or ClientID is refused, which the replace-on-save behaviour relies on.